The end-to-end test that checks a termination signal closes the station while another top-level window is open has a "warning box up" case that relies on pointing the speech data path at /nonexistent. That does not reliably bring up the speech warning box, so the case may not exercise what it claims. I want this case to always start with speech data genuinely unusable and the parentless warning shown.

Right now signalEndsTheStationWhateverElseIsOpen_data hands each row a fixed environment list, and the warning row sets ESPEAK_DATA_PATH=/nonexistent. A path that does not exist probably lets the speech library fall back to its default data, or fails in a way the station does not report with the warning box. Either way, a system with espeak-ng installed may start speech normally, and the row then quietly tests only the "no main window" situation. A more dependable setup is a speech directory that exists and has an empty espeak-ng-data folder inside, so the library finds the layout it expects but no voices, which should produce the warning.

That directory has to live in the per-test TempAppDir, which exists only inside the test function, not in the _data function. So I replace the environment column with a bool withoutSpeechData and build the environment after creating appDir: mkpath the speech/espeak-ng-data folder under a QVERIFY so a setup failure is reported clearly, then set ESPEAK_DATA_PATH to the speech folder. The status-window row passes an empty environment as it did before. The comment on the warning row gets reworded to match.